Reading the text of a UI outlet is done three different ways today. Account screens use a form-fields helper, wallet screens use their own field-text helper, and some places lock a weak label by hand. Shared alert and language-text headers also sit under the account module even though wallet code depends on them. I want one shared way to read and set outlet text, kept with the other app UI code, so every screen behaves the same.

RegisterVC reads its phone, password, repeat-password and code fields through FormFields::textOf. It uses that for the required-field loop in firstFailure, for the password-mismatch comparison, and again when building the registration Dictionary. Its alert and language-text headers come from the account directory. Elsewhere, wallet screens call FieldText::typed, FieldText::put and FieldText::shown. SmsCodeRequest locks a Label by hand and falls back to an empty string. These are the same operation under several names, and they are spread across modules that have no reason to own them. I am giving outlet text access one home under app/ui, as Outlet::text and Outlet::setText. Formatting a stored Value for display becomes DisplayText::of, and FormAlert and LanguageText move next to them. I am not promoting FormFields or FieldText, because each carries its module's naming and would keep the split visible.

In RegisterVC this is mostly a substitution plus new include paths. What matters is that Outlet::text keeps what textOf did for an outlet whose weak pointer has expired. Probably that means an empty string, so the "required" checks still fire and a blank form never compares two empty passwords as a match ahead of those checks. A test should fill the fields and confirm that firstFailure and registrationForm return the same messages and values as before, including the empty-field and mismatch cases. ForgetPasswordVC, SmsCodeRequest, BindAlipayVC and WithdrawVC need the same switch. I still need to check whether anything else includes the old account headers.